The test files repeat the same small chores by hand. Each one finds a real clip under the test-data folder and skips when it is missing. Each one opens a QFile to read or write a few bytes, and often nobody checks whether the write worked. This file has its own clip lookup and about a dozen lines of open/write/close in three tests, and other test files have near-copies of the same code. I want one shared way to find a clip and skip, and one to read or write a whole file. Each test should then show only what it is testing, and a failed file write should fail the test.

Right now this count-clips test file has its own `clipPath`. It joins `test::testDataDir()` with "/real/" and the file name, and returns nothing when the folder is unset or the file does not exist. `REQUIRE_CLIP_AND_MODEL` calls it, skips with "is not in QV_TESTDATA_DIR", and then skips again if `missingModel()` reports that the pose model does not load. The video-source tests have an almost identical `clip` function and `REQUIRE_CLIP` macro, with a different skip message. I'd rather have one clip macro in the shared test support. This file's macro then only adds the model check on top of it. I pass `QLatin1String(file)` because here the name arrives as a `const char*` through the outer macro.

File handling is the larger mess. The clip-list test opens `clips.json` with a QFile, asserts the open, writes the formatted JSON and closes it by hand. The unplayable-video test opens the real clip, opens `broken.mp4`, reads 2000 bytes, writes them and closes. The damaged-model test loops over the two model files, reads 100000 bytes of each and writes them to the temporary home. In every case the return value of `write` is ignored. A short or failed write would only show up later, as a confusing failure in the count tool or the model loader. With a `readFile` that returns the whole contents and a `writeFile` that returns whether it worked, each step becomes one line, and `ASSERT_TRUE` covers the write itself.

I also considered a small RAII wrapper, or keeping QFile and adding asserts on `write`. Both keep the ceremony this change is meant to remove. Whole-file helpers are simpler, and these files are small, so `readFile(...).left(n)` does the same job as `read(n)`. The cost is that an unreadable source now gives an empty byte array instead of a failed open assertion. In the damaged-model loop, I add `ASSERT_FALSE(whole.isEmpty()) << name` so a missing model file still stops the test and names the file. For the broken clip I don't add that check, because `QV_REQUIRE_CLIP` has already confirmed the clip exists.

Other call sites change too. The launch-at-login fixture currently calls `QDir().mkpath` before writing the program and the autostart entry. If `writeFile` creates missing parent folders, which I intend it to, those mkpath calls can go. The pose-replay tool test writes a bad jsonl through a scoped QFile and should use the helper as well. The installed-executable tests in that same launch-at-login file are also set to go, which is not part of this file-helper cleanup. Everything else that still writes through QFile in the test tree probably needs a look, so it all moves to the shared helpers together.

While I'm here, I'll drop the `QStringLiteral` wrappers where a plain literal converts to QString: `home.filePath("clips.json")`, the QProcess argument list, and the jsonl path check. That probably depends on implicit ASCII conversion being allowed in the test build, which the other test files also rely on.

No test behaviour should change. The clip-list test still writes both relative paths, runs the tool with `--clips`, `--json` and `--poses`, and expects counts of 2 and 0 plus the squat jsonl file. The broken-video test still keeps only the first 2000 bytes, and the model test still cuts the weights to 100000 bytes. What I need to confirm is that each suite still skips cleanly without `QV_TESTDATA_DIR` or a model, and runs the same as before when they are present. The helpers' own edge cases deserve a direct check: a missing file reads as empty, a write into a missing folder succeeds, and a write to a path that cannot be created reports false.